The test sources don't follow one formatting style. Some classes open their brace on a new line and others don't. Brace initializers are written with and without a space before the brace. Wrapped argument lists are aligned to the opening parenthesis in some places and indented in others, and include blocks are split unevenly. The result is noisy review diffs and arguments over whitespace.

I want the test files brought into line with the project's automatic formatting, so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same: no assertions, arguments or expected values may change.

In this run-safety test file the layout comes from hand formatting. A blank line separates the Qt includes from signal.h, sys/stat.h and unistd.h. The class TestRunSafety puts its opening brace on its own line. Brace-initialized temporaries are written tight, as in QStringList{...}, QList<int>{SIGINT} and struct stat st{}. Long calls are wrapped with continuation lines aligned under the opening parenthesis. The switch over outputOf.at(0) keeps each case and its return on one line. None of this is wrong, but the other test files use the same hand style, and a formatter would rewrite all of them on the first touch.

The cause is simply that these files were never run through the formatter the project wants to standardise on. I won't patch the style by hand. I'll run the formatter over the whole file and accept its output, so the file is reproducibly clean. Hand edits would drift again at the next change. The same pass applies to the sibling test files: the GUI command-line test, the clean-job test and the settings test get the same treatment. That means their structs and classes get braces on the same line, their wrapped calls get a fixed indent, and a constructor's member initializer list moves to its own line.

The visible rules are consistent. The blank line between include groups goes away. In the settings test this lets <optional> sort in among sys/stat.h and unistd.h, so I should check that the merged block still compiles in any order. Every brace initializer gets a space before the brace. Class braces attach to the class line. Continuations use a fixed indent instead of alignment, and lines are filled up to the column limit before wrapping. That is why the four modes entries now sit two to a line and the setpriv arguments reflow. Lambdas that no longer fit are broken before the equals sign, as with outputOf and isWritten. Case labels move their return onto the next line.

One wrap looks a little odd. The chain args << "--null" << "--files-from" << ... is split after the first string literal even though it would fit on one line. I'll leave it as the formatter produces it rather than fight the tool with an exception. It is purely cosmetic, and the order of the streamed arguments is unchanged. The same goes for the QVERIFY around QFile::exists, which now wraps inside its own parentheses.

What I must watch is that nothing but whitespace and line breaks moves. String literals such as the non-ASCII "_c\xc3\xa9" suffix and the "kaput\\xe9.jpg" path must come through untouched. So must the exit statuses 130, 143 and 129, the timeouts and the exifTool argument lists. Reflowing a brace list must not merge or drop an element. I'll compare the files with whitespace ignored and expect no difference beyond the include grouping and the separated case returns.

No new test is needed, since behaviour doesn't change. The check is that the tests build and the existing suites still pass. Running the formatter a second time must produce no further edits, which is what keeps the style from drifting again.